Some lines in the test sources run past the column limit the project's formatter enforces. One of them is the lambda that sets `OnCheminFichier` in the support test fixture. Other lines also run long, and some include blocks are out of order. The tests should match the formatter's output, so that running it leaves nothing to change and reviews show only real edits.

In `SupportFixture`, the `OnCheminFichier` lambda is written on one line. It captures `this`, takes the model pointer and a `QString&` name, and rewrites the name as `dir.filePath(name)` with "|5eed" appended. That line is longer than the formatter's width, so the formatter wants the body on its own line and the closing brace and semicolon on the next. The fixture's meaning does not change. The resolver still sets the name to the full path with the checksum suffix, and the `SetEntete` calls that follow stay as they are.

The same cleanup is needed in other test files. Long `EXPECT_EQ` and `EXPECT_FALSE` calls need wrapping, comma-separated `const QString` declarations need splitting, and a chained `.arg()` needs breaking across lines. Include blocks also need sorting into the formatter's groups, with a file's own header first. I am only running the formatter, not rewriting the code by hand, so no behaviour changes. The check is that the existing tests still pass and that a second formatter run produces no further changes.